Today the charger view takes received values only from the fresh registers of the model's current block. The BMS and inverter views are moving to take a read from a per-transaction report instead. The charger should follow. A reply the line did not show clean must bring no values, and calibration being read should be judged from what the reply actually carried. Clients still handed the model must keep working.

In this header, the charger has only one TakeReceivedValues, which takes a DeviceModel. In the implementation, it applies the unreachable rule through FollowReachability and copies the fresh registers of the current block. It decides calibration_read from the fresh bits of 0x2908..0x290D. Nothing there tells a clean reply from an unclean one. The BMS and inverter headers already declare an overload taking a TransactionReport, and the window tests now refresh from a report. So I'll declare the charger overload alongside, including transaction_report.h. The model overload stays for existing callers and becomes a thin wrapper that builds a report from the model through TakeFreshReport.

In the report version, availability follows report.reachable, and only a clean reply's registers go into the received set of report.block. Calibration is set when the carried span covers the whole calibration range of the control block. A test should feed an unclean reply full of altered values and check that the received word stays unchanged. It should also confirm that not_available still follows reachability.